In Windows-1252 texts, markers are ranked by their raw bytes. The search compares forms as characters, so markers end up in a different order than the forms. The code page places ‰ at 0x89, ahead of § at 0xA7, even though § comes first as a character. Any marker holding such bytes therefore gets a rank that disagrees with how the rest of the search orders text. Markers should be ranked in character order in Windows-1252, just as they already are in UTF-8, where byte order and character order agree. The fast sort of strings should stay fast.

At present sortByBytes orders ids purely by unsigned byte value. In sortFrom, short ranges (under 64) are compared as string_views from `depth`. Longer ranges get a key from keyAt, which packs eight bytes from `depth` big-endian and zero-fills past the end. Those keys go through radixSort, and runs of equal keys are sorted again 8 bytes deeper, but only while the low byte of the key is nonzero. makeMarkerRanks calls this on marker bytes. For UTF-8 that already matches code-point order. For Windows-1252 it does not, because the code page does not lay its characters out in Unicode order.

I don't want to decode each marker to Unicode and sort by that. Doing so would give up the packed-key radix path, whose whole reason for existing is to avoid pointer-chasing comparisons. Instead I'll pass sortByBytes an optional 256-entry rank table and map every byte through it. In keyAt that means using `(*rank)[b]` in place of `b`. In the small-range path it means a lexicographical_compare whose predicate compares ranks. With a null rank pointer both paths do what they do now, so existing callers keep the default and see no change.

Two things the table must guarantee keep the sort correct. First, every rank must be different, or distinct strings could pack to equal keys that are not really ties. Second, NUL must rank 0. Zero is the padding value in keyAt, and both the "shorter prefix comes first" rule and the low-byte test that stops recursion rely on zero meaning "past the end". The header comment needs to state these conditions. In the word index I'll build the table once: sort the 256 byte values by cp1252ToUnicode and record each byte's position. NUL maps to U+0000, so it sorts first and receives rank 0. Whether cp1252ToUnicode is injective, particularly for the undefined bytes, still needs checking. If two bytes map to the same code point, std::sort still gives them different positions, but their relative order is arbitrary. makeMarkerRanks selects the table only when `encoding_ == Encoding::Windows1252`.

Tests should confirm that, in Windows-1252, a marker containing § ranks below one containing ‰. That check must use enough markers to go through the radix path as well as the under-64 path. A second check should confirm that a marker ranks ahead of any longer marker it is a prefix of, both with and without a rank table. It is also worth comparing the ranked results against a straightforward decode-and-compare of the markers on random Windows-1252 input.